When I step the page slider with the keyboard (arrow keys, Page Down), each key press counts as its own choice. "Back" then only undoes the last single step, not the whole move. A drag counts as one choice. A run of key steps should count as one choice too, so "back" returns to where the run began.

Today sliderReleased treats every release the same. Whenever the value differs from m_saveValue, it moves m_saveValue into m_prevValue and stores the new value. A drag reaches sliderReleased once at its end. Key steps probably reach it once per key, so each step overwrites m_prevValue with the page of the step before. backRead then swaps m_prevValue and m_saveValue, so "back" returns only one key step. I'll ask the slider whether its last move came from a key, through lastMoveByKey. I'll also keep a flag, m_keyRun, in the controller. While the flag is set, a key step leaves m_prevValue alone and updates only m_saveValue. A drag, or the first key in a run, shifts m_prevValue as before.

The run has to end whenever the context changes: in backRead, setPages, showPage, openPanel and closePanels. Otherwise keys pressed after "back" or after a page jump would merge into an old run.

Tests should use table rows to pin down these cases:
- keys only, where "back" returns to the start of the run and a second "back" returns to the run's end;
- keys that return to the start;
- keys and then a drag;
- a drag and then keys;
- keys, "back", then keys again.